When the program exits with several graph windows holding unsaved data, it asks about each window and closes it before asking about the next. Take a real-time graph recording and unsaved DataLogger data. If I answer No to "Save Real-Time Graph ?" and then Cancel to "Save DataLogger Data ?", the exit stops, but the real-time recording has already been marked as saved or dropped. Cancel should undo the whole exit. Every question should be asked before anything is saved, dropped or closed. Cancel at any point should leave all windows and their unsaved data as they were.

Today `GraphWindow::closeEvent` calls `confirmClose`, which asks and acts in one step. For the logger graph, `askToSaveLoggerData` asks and saves right away. For the real-time graph, a Yes runs `saveRecording` and a No clears the recorder's unsaved flag on the spot. `MainWindow::closeEvent` then relies on `closeAllSubWindows`, so each window asks and acts in turn. A Cancel to a later question comes after an earlier window's answer has already been carried out. That cannot be undone.

I'll split closing into two steps. `askBeforeClose` only asks and stores the answer in `m_closeAnswer`, and returns false on Cancel with nothing changed. `saveAsAnswered` takes that answer (using `std::exchange`, so it is consumed once) and saves, or clears the unsaved flag. It returns false when a save does not happen. The logger side splits the same way into `askAboutLoggerData`, which returns an optional answer (none when nothing is unsaved), and `saveLoggerDataAsAnswered`. The latter now also clears the logger data's unsaved flag, so the later close asks nothing. `closeEvent` runs both steps in a row. Since `saveAsAnswered` clears the flags, the main window can call both steps on every graph window and then `closeAllSubWindows` without anyone being asked twice. The main window keeps the graphs as `QPointer`s in case one disappears between the steps. I'm keeping the step-by-step model rather than letting each window defer its own close, because the main window must hold back every action until every window has answered.

One thing is left over. If a save fails during the second step, earlier windows may already have acted. I accept that, because their answers are the user's answers. A setup operation running can still refuse the close. The test should drive Exit1 with scripted answers and check several things: the order of the questions, that a Cancel leaves all four windows open with their unsaved flags unchanged, that the logger is not asked after a real-time Cancel, and that No to both closes everything.